Formatting a FastReal with formatNumeral can give text that differs from the ExtReal formatting of the same value, even though the two are meant to match bit for bit. When a caller has just stored a value, the formatter should read exactly what was written, not a copy made at some other width. That way the two overloads agree.

Today formatNumeral, formatNumeralIn and generateDigitsOf all take FastReal by value. With an X87TruncatingMode in force, copying a FastReal across a call boundary can probably pass it through registers or stack slots of other widths. So the value that reaches imageOf and generateDigits is not guaranteed to be the one the caller stored. Passing by const reference makes every step read the caller's stored object directly. I apply this to the public FastReal overload of formatNumeral, to the template formatNumeralIn, and to the FastReal overload of generateDigitsOf. I leave the ExtReal overload of formatNumeral by value, because their arithmetic is the reference and is not in question. The header declaration and its comment have to change to match, and callers should still compile unchanged. I still need to check generateDigits' own FastReal parameter.

A test should store a FastReal into a variable, call formatNumeral, and compare the output character for character with formatNumeral on its ExtReal image in several bases. It should also cover values near digit rounding boundaries, plus infinities and NaN, which give "+INF"/"-INF" and "ERROR".